Reading the exact value of a constant's text (its digits, its power of ten, and whether nonzero digits past the nineteenth were dropped) is buried as a private helper inside the interval code. No test can reach it, and the rest of the number-text code cannot reuse it. It should sit with the other number-text routines and be checked directly against hand-worked cases. Behaviour must not change for any text, accepted or refused. The real-to-text formatting function is also one long body of closures and should read as separate fixed and exponential steps.

Today `constantInterval` calls a file-local `readDecimal` that fills a `DecimalText` with digits, power and a cut flag. It walks the text up to an 'E' and rejects a second point, any non-digit, or a text with no digit at all. After the 'E' it reads an optional sign and at least one exponent digit, and it refuses once the running exponent exceeds 1000 before the next digit is appended. Leading zeros are not kept, but each one after the point lowers the power. Digits are kept while fewer than 19 have been kept. Any digit after that sets `cut` if it is nonzero, and raises the power only if it comes before the point. Because all of this is private to the interval file, its arithmetic is only tested indirectly through interval results.

I'll move it into the number-text file as `exactDecimal` with an `ExactDecimal` result, declared in the internal header that the interval file now includes. The struct and the function declaration have to go into that header, and `constantInterval` switches to the new names. Putting it in the public number-text header would be the other obvious home, but that widens the public surface for something only the interval code and the tests need.

While moving it, I'll split the digit scan from the exponent parse. A helper scans the digits and advances a shared index, and the outer function handles the 'E' part. In the scan, the two branches for leading zeros and kept digits collapse into one condition, `(digits == 0 && digit == 0) || kept < 19`. Inside it, a digit is appended only when it isn't a leading zero, and the power drops whenever a point has been seen. This has to match the old behaviour exactly. A leading zero after the point lowers the power without counting as kept. A kept digit after the point lowers it too. A leading zero can never reach the else branch, because the first condition catches it. So it is equivalent, but I'll pin it with tests rather than trust the reading.

In the same file, `realTextForm` builds its output through lambdas `put` and `putDigit` with both layouts inline. I'll lift these into free functions: `put` and `putDigit` taking the form (and the digits), `writeFixed`, and `writeExponential`. The body is then just the branch on `decimals >= 0`. I mark the two writers `always_inline` so that splitting them out doesn't add calls on a formatting path that was one function before. Their contents are otherwise moved unchanged. The exponential writer still fills the digits from the last one back, two at a time from `digitPairs`, and sets `shownDigits` and `shownPower` first. The fixed writer still rounds to `min(places + exponent + 1, largestShownDigits)` and writes a lone 0 when the exponent is negative.

The test for the decimal reader should use hand-worked rows. "0.00125" should give 125 at power -5, and "1.5E-20" 15 at -21. "120" gives 120 at 0 with no trailing-zero stripping, and "007.50" gives 750 at -2. A twenty-digit whole number keeps 19 digits at power 1 and is not cut, because its last digit is 0. "1234567890123456789.1" is cut at power 0, since the extra digit is after the point. "5E+3" gives 5 at power 3. On the refusal side, ".", "1.2.3", "1E" and "1E-" should all be rejected. The formatting split relies on the existing output tests staying green.

The root-bracket merging in the solver gets the same kind of treatment: its closures become member helpers. That should be a pure restructuring, and the existing solver tests are the check there.